The identity command reports an expansion's boot version as 0.00.00 when the controller's own identity record carries no real value for it. Users see a meaningless boot version for XT1/XT2 in both the text and the --json output. The command should get the real boot version for such expansions by asking through the controller, the way the diagnostics do, and report that instead.

RunIdentity reads the connected family and then the identity report from the reader, and prints either IdentityJson or IdentityText. Whatever boot version the report holds for each expansion goes straight to output. For expansions that value can come back as 0.00.00, which is a placeholder rather than a version. The diagnostics already fetch it by going through the controller's pass-through to the expansion. I want identity to behave the same way. I will not special-case the formatting to hide the zero.

I plan to put the lookup in a new cli/expansion_query.h and call CompleteExpansionBoots(report, reader, ComClientExpansionLink()) once the report has been read and before it is printed. That keeps RunIdentity small and lets the JSON and text output share the filled-in report. Only expansions whose boot reads 0.00.00 should be queried. The help text for kIdentity needs a sentence saying this. An end-to-end test should start a controller with both --xt1 and --xt2, run identity --json, and check that both code8 values appear and that no "boot":"0.00.00" remains.